Now that the explorer window's file commands (new folder, delete, rename, cut, copy, paste) are really built, they should not stay disabled. The reading window also needs a way to ask whether an explorer command is available, so that its own entry for a command such as Options is enabled only once a handler is registered.

The test today treats every one of kNewFolder, kDelete, kRename, kCut, kCopy and kPaste as an unbuilt part and expects them all to stay disabled after RefreshCommandStates. That no longer fits: the file commands are wired up, and FileOpsLinkTest probably covers them. I narrow the disabled list to kOptions, kAddFavorite, kCleanFavorite, kCleanCards, kUseBookmark and kSpeedOptions, and note in a comment why the file commands are dropped from it.

The reading window needs to decide whether its own menu entry for an explorer command is live. Reading Commands().Enabled from outside would tie it to the explorer's menu state. I would rather the explorer answer one question, IsCommandAvailable, which turns true once RegisterCommand is called. The test should pin this down: IsCommandAvailable(kOptions) is false before registration and true after. It should also check that ExecuteCommand on an unregistered tag does nothing, and that it runs the handler exactly once after registration. The implementation of IsCommandAvailable, and its use in the reading window, still need writing and checking.